When an album is made, each image page should also get a web-size copy of the image, fitted into a square of the configured size. Today only the thumbnail and the full-size copy are written. The web-size copy should come from the same decode as the thumbnail, so each source file is still read only once.

Today DecodeHintFor works only from the thumbnail options. It returns an empty hint (the natural size) when the thumbnail is the image's own size or larger. Otherwise it asks for a reduced decode that keeps about twice the thumbnail box, for example minShortEdge of 2 * box. A copy fitted into a square of, say, 800 pixels would then get far fewer pixels than it needs. So the hint must also ask for enough pixels to fit the copy's longest side. The caller can then rescale the decoded pixels instead of reading the file a second time.

I move the current logic into an internal ThumbnailHint. DecodeHintFor gains a copyLongestSide parameter that defaults to 0, so existing callers keep their behaviour. When the thumbnail hint is non-empty and a side is given, I set fitWidth and fitHeight to that side, clamped to 1..0xFFFF to fit the field's range. The decoder keeps the largest of what each field asks for, so the thumbnail's own minimum still holds. An empty hint stays empty, because the natural size already serves any copy. BatchRun has to pass CopySide() both when starting decode-ahead and when taking a file, or the two hints disagree.

Tests should pin down four things. A side of 0 gives the old hint. An empty hint stays empty whatever the side. The fit fields equal the side. A side above 0xFFFF clamps to 0xFFFF.